The error message logged when saving a member value to services fails ends with a bare "\n", while Windows-style log output expects "\r\n". The message should end with "\r\n" so the log stays consistent, and the save-failure test should expect that ending.

The test AFailedWriteKeepsTheChoicePendingForTheNextSave checks the captured log after a failed enum write. The first entry comes from CPVGetSetAdapeterErrorHandler::ErrorSavingValue, and today the test expects it to end in "\n". The second entry, from CPVPanelEnum::Save, has no trailing newline at all. I want the ErrorSavingValue message to end in "\r\n". The format string behind it lives in another file and probably hard-codes "\n", so that string is what needs fixing. This test only pins the expected text. I still need to check whether other tests or callers match this message exactly.

I am leaving the CPVPanelEnum::Save line as it is, because I have no grounds to change it here. The rest of the test should stay unchanged. MemberWrites stays empty after the failure, and once the failure is cleared with S_OK, Save should return S_OK. That confirms the pending choice is still written on the next save.